Loading settings reads the same file more than once, in two different ways. When a file is missing or unreadable, that file's open and each of its reads count as separate failures, so one missing file triggers three recoveries. Each settings file should be read once, by one reader. A single failed read should cause one recovery that restores every file, so the recovery count reflects what actually went wrong.

Today settings come in through two readers. One is a sequential reader, readValueRecord, which takes a path and a field count. The other is a SQL-like table query, queryTable, run on statements such as "Select 47,SIZE2 From pimraconfig5.txt". Form loading appears to open a file and then read it through both paths. With no settings folder, or with pimraconfig4.txt deleted, that adds up to three recoveries for one problem. The two readers can also disagree on edge cases such as quoting and blanks. I want one reader that takes a declared file description, for example databaseFile() or positionFile(), and returns the whole record. Callers look up a named column by its position in that description instead of writing a query string.

That means the settings tests move to reading whole records, and the table-query tests and the sequential-reading tests give way to record-reading tests. A tricky value must still come back intact: field "47" holds blanks, a comma and quotes. File names that differ only in letter case must still resolve through both the folder-based reader and the path-based one. For the form, a test should pin down that a first start with no folder, or one missing file, produces exactly one recovery that shows the recovery message and recreates the missing file.